Each system's read_file carries its own copy of the same loop: read into a buffer, append to the data, and refuse anything past the 64 MiB font limit. The copies have already drifted, since only one of them retries when a read is interrupted. I want that loop to exist once, so every platform reads fonts and enforces the size limit the same way, and the copies cannot drift any further.

Today the POSIX read_file opens the file and then runs its own loop. It clears `data`, reads into a 64 KiB stack buffer, and retries on EINTR. On any other error it sets `why` from strerror, and it stops when a read returns 0. It also fails with "larger than 64 MiB, too large for a font" once the total would pass largest_font_file, and it closes the fd on every way out. The Windows version repeats all of this over `_read` but has no EINTR retry. I'm moving the loop into a shared read_whole that takes a `read_some` callable. That callable returns a count, 0 at end of file, or -1 with errno set. Passing a lambda keeps each system's quirks where they belong: POSIX retries EINTR inside its lambda, and Windows clamps the size with io_size. The rest of the loop no longer needs to know about them.

Here `read_file` closes the fd exactly once after read_whole and returns its result, so I can drop the early closes. The declaration and comment go in the header next to read_file. read_whole itself probably belongs in shared code, and whether that file has a declaration for it still needs a look. Tests should pin down three things. A file of exactly largest_font_file bytes is accepted, and one byte more is refused with the same message as today. An empty file gives empty data and success. A failing read sets `why` from errno and returns false.